The benchmarks cover IQ and MPX packet generation for tone and noise programmes, but nothing measures what the programme watermark costs. We need a way to compare the same station with and without the watermark, so we can check that enabling it stays cheap, within roughly a 10 % overhead.

Right now the `params` helper builds a `SignalParams` with a radiotext, a programme kind and an SNR of 30 dB. The watermark is never touched, so every benchmark runs with whatever `programme.watermark.enabled` defaults to, probably off. The simplest way to get a marked variant is a defaulted `marked` argument on `params` that sets the flag. Existing callers keep the same inputs, and one constructor path serves both cases. A separate helper would duplicate the station setup and could let the two drift apart.

For the benchmark itself I mirror the existing per-packet IQ loop. It fills `kIqSamplesPerPacket` samples of I and Q through `nextIQ` and passes the buffer to `DoNotOptimize`. I use a tone programme, and a benchmark argument of 0 or 1 toggles the mark. The two runs then differ only in that flag and sit next to each other in the output for a direct ratio. The 10 % budget is a reading to compare by eye. Nothing enforces it, and that should be said in a comment so nobody treats it as a hard check.